Subtitle writers can only stream their output into a UTF-8 text file with a byte-order mark, and the ASS cue writer is tied to that file stream. The SAMI writer, which also needs a legacy code-page copy, re-implements its own encoding and CR LF handling. I want every converter, ASS cue text included, to write to any text destination through one shared output interface.

Today the ASS converter's CCueText holds a CTextFileStream pointer and slices input by CTextFileStream::kFlushUnits. It appends tidied text into the stream's Pending() buffer and flushes when a cue finishes. StreamAssText takes a CTextFileStream directly. That binds the converter to one concrete file format. Elsewhere the SAMI output hand-rolls a legacy encoder alongside a UTF-8 stream. The SAMI reader's AppendSrtText also takes the concrete stream.

The file stream now derives from a general sink. It takes an encoding choice (UTF-8 with BOM or the legacy code page) and overrides WriteUnits and Finish. So in this file I only need to retarget the include, the CCueText member and constructor, the slice constant, and the StreamAssText parameter to CTextSink. I keep the Pending()/Flush-style contract the cue writer already relies on. A template parameter would also work, but a virtual base lets one caller hand in either encoding, or an in-memory sink in tests, without code bloat. The declaration of StreamAssText in the header has to change to match. A test should stream a long ASS cue through a memory-backed sink, longer than kFlushUnits, and compare it with AppendAssText's output. It should include a surrogate pair at a slice boundary.